In the race-record editor (大会記録一覧　設定画面), every input must sit in the same row as its own label. Date beside 日時, race name beside 大会名, distance beside 距離, time beside 記録, remarks beside 備考, and the data-file path beside データ. The editor's wording is not the list's column captions: the list calls the time タイム, but the editor calls it 記録. The dialog's construction is being reorganised, and the list columns now come from a shared definition. A label drifting one row, or the list's captions leaking into the editor, would mislead anyone entering a record. Nothing catches either mistake today.

Today Form3's constructor builds everything in one long run. It creates the Frame1 group box and then the widgets under names like m_combo1, m_text1, m_combo3, m_kmButton, m_combo2, m_text2 and m_fileText. I am splitting that into separate steps for building the fields, laying them out and connecting them, and giving the members descriptive names. At the same time, RecordModel's column enum moves into a shared record_columns.h, which the editor also includes. Reshuffling the layout code this way can easily put a widget in the wrong grid row. It could also tempt someone to reuse the list's captions for the editor's labels, which would turn 記録 into タイム. The existing tests in this file check behaviour such as unit changes and cleaning typed text. I don't think they check where a field sits relative to its label, so I want a test that pins that down.

The test is data-driven, with one row per field: the widget's object name and the label text expected beside it. It finds Frame1, requires its layout to be a QGridLayout, and scans column 1 for the row holding the field. Then it requires a QLabel in column 0 of that row whose text is the expected caption. Checking geometry after a show would depend on fonts and styles, and comparing label order alone would not tie a label to a specific widget. Asking the grid directly avoids both problems.

Composite fields are the edge case. The date and the time are each three pickers, and the distance has its unit button, so these probably live in a nested layout in column 1. The scan therefore accepts either the widget itself or a sub-layout that contains it. For those rows the named widget is the first picker, Combo1(0) or Combo2(0). I hold the found row in a std::optional so that "not found" stays distinct from row 0. Requiring a QGridLayout on Frame1 constrains the new layout code, but that is the shape I intend it to have.

The data-file path also has to live inside Frame1's grid, or its row fails. The test needs the QGridLayout, QLabel and optional includes. The list's own captions, widths and alignments get a matching test next to the record book tests, so both sides stay fixed through the move to the shared column definition.